When the LVS top cell comes from a configuration file and the schematics have no netlist of that name, the error gives no hint that the configuration file chose it. A user who never passed a top cell cannot tell where the name came from. The failure should name the configuration file that set the top cell. The CLI also needs to know which configuration file was read, so that file is treated as an input like the others.

Right now LvsSettings holds only the resolved options and the warnings. Once lvs_settings returns, callers have lost which configuration file was read and whether the top cell came from it or from the caller. check_layout_schematics then reports an unknown top cell as if the user had typed the name. I am adding two optional paths to LvsSettings. One is the file that was read. The other is the same file, but only when its top-cell setting is the one in effect. A caller-given top cell overrides the file, and in that case the error must not blame the config.

check_layout_schematics gets a trailing top_cell_file argument that defaults to empty, so existing callers still compile. The CLI and the Python binding pass settings->top_cell_file through. The CLI can also use settings->file in its output-path check, which refuses to write over an input. Tests should cover three cases: a top cell from config that is missing from the schematics names the file; one given by the caller does not; no config file leaves both fields empty.